The load bench cannot say how the class service fares against a whole school behind one NAT address. Every simulated student always connects from an address of its own, so the service's new per-address connection caps are never touched. The login phase has a second problem: students who have logged in sit silent until the measured phase begins, while the real application polls from login on. An idle connection can then be closed by the service and spoil the run. I want an option to send every student from one address, and warm-up polling that keeps connections alive without counting toward the reply times.

Today runLoad opens one nonblocking socket per student and binds it to 127.1.x.y, derived from the student's index i: i / 250 goes in the third byte and i % 250 + 1 in the last. That models a school network where every device has its own address. It then loops on pump(50) until every student is Idle or Dead or the connect deadline passes. During that loop the students who are already logged in do nothing. Only afterwards does the steady phase schedule class-status polls at random offsets within the poll interval. Every poll reply time goes into replies.

The service side now counts connections per peer address and admits, limits or drops them. It also wraps each socket in a guard, which probably includes an idle timeout. The bench has two gaps against that. It never puts many connections on one address, so the caps go untested. And a long login phase leaves early students idle long enough that the service may close them. The bench would then report failures the real application would never see, because the application polls from login on.

For the address, I add a oneAddress field to LoadPlan and compute the host part from n, which is 0 when oneAddress is set and i otherwise. The existing formula then yields 127.1.0.1 for everyone and is otherwise unchanged. I prefer this to a separate bind path because one expression stays the single source of the address.

For the warm-up, I turn the class-status request into a poll helper so the login phase and the steady phase build the same request. While waiting for everyone to settle, after each pump, I send a poll from any Idle student whose sentAt lies at least one interval back. Since sentAt is set on the login send too, the first warm-up poll comes one interval after login. These polls must not skew the figures, so Student gets a measured flag, set through send. Only replies to measured polls are pushed onto replies. Warm-up polls still have to carry "success":true, or the student fails, which is fair: a rejected poll is a real failure. result.polls is incremented only in the steady phase, so the count still matches the measured replies. The interval computation has to move above the login loop, since that loop now needs it.

There are edge cases. allSettled demands Idle or Dead, so a warm-up poll still in flight keeps the loop going until it lands. If it is still in flight at connectDeadline, the existing sweep fails that student even though its login succeeded. That seems acceptable, since the deadline is meant to be generous, but I should keep an eye on it. In oneAddress mode the service may drop connections over the caps unanswered. Those students end up Dead and count as failures, which is exactly what that mode should expose. Binding the same source address many times relies on the kernel picking distinct ports, which I believe it does when no port is given.

Tests should pin down three things. With oneAddress set, every socket binds to 127.1.0.1; without it, the per-index addresses stay as before. Replies to warm-up polls never reach the percentiles, while steady-phase polls are counted both in polls and in replies. And a login phase longer than the interval still leaves logged-in students alive into the steady phase. Whatever drives the bench probably also needs a way to set oneAddress.